Some EDF files have headers that EDFlib refuses for faults that do not touch the numbers the samples are read by. Examples are a start date written "02/01/20" or a time written "03:04:05", an EDF+ patient or recording field that is not in EDF+'s subfields, or a record count lower than the records the file holds. Such a file should still be read, with the same values EDFlib gives for a conforming copy, and with one warning that names every fault in header order. A header that has any other fault must still be refused.

Today a header fault is a bare string. `check_text` pushes a line saying an entry holds a byte outside ASCII, or outside printable ASCII. The warning line only covers two cases: a record count that is unknown, or the text entries EDFlib refused. A date with slashes, or a free-text patient field, is probably refused outright with "EDFlib finds format errors in it". A count short of the file is probably not told at all. Yet none of these faults changes the scaling, the sample counts or the record layout, so the samples can be read straight from the format.

The difficulty is that EDFlib refuses a header for any fault without saying which one. If I recognise a slash date, I still cannot know it is the only thing EDFlib objects to. The code could go two ways. It could trust my own list of checks, or it could re-implement all of EDFlib's checks. The first would read files that EDFlib rejects for reasons I never named. The second would drift whenever EDFlib changes. So I make each fault carry its offset, its width and the conforming text, as an `EdfFormatFault`, and then ask EDFlib itself. I write a temporary copy with every fault put right, the count set when it is unknown, and the trailing bytes dropped, and see whether EDFlib opens it. Only if it does are the named faults all it found. The copy holds the header and the first record. The remaining records are a zero hole made with `ftruncate`, so a large file costs almost nothing. EDFlib opens the copy through `/proc/self/fd`, which ties this to Linux. That dependence should be stated in the comment.

Several edge cases follow from this. A file with no whole record has nothing to show, and nothing would be read from it anyway, so the check answers true. If the copy cannot be made, the answer is false, because the faults are then not known to be the only ones. A non-ASCII byte counts as the blank it is mended to when a field is cut into subfields, so its fault is told once, as a text fault, and not again as a subfield fault. A separator fault is only recognised when the date or time is otherwise two-digit triples with printable separators. A "02/13/20" date therefore mends to "02.13.20", which EDFlib still refuses, and the refusal stands. An EDF+D file is read from the format anyway, so for it only the short count is worth saying.

The warning line has to list the faults in header order, append the short-count clause when it applies, and end with "; read without EDFlib". The reader of data records alone never consults EDFlib. It should report only the count clause, and report nothing when the count is fine. The scan tool has to print that line once on stderr and otherwise give the same rows as the conforming file. The warning-building function in the reading code needs its comment and logic widened to match.

The main test patches a holter file and a plain file, one fault kind at a time and then in combinations. For each case it builds the conforming copy and compares against that copy's EDFlib values with `same_bits`, checks the exact warning for both readers, and confirms that EDFlib really does refuse the patched file. The byte counts in the short-count messages must match the record sizes: 156 bytes per record for the holter file and 24 for the plain one.

A second test pins down that a told fault does not hide another fault. The cases cover:
- an annotation signal's digital minimum changed alongside a non-ASCII unit;
- an EDF+ file with no annotation signal;
- month 13 written with slashes;
- a free patient field together with a blank-padded count;
- a recording start date that disagrees with a slashed header date.

All of these must keep parse_error and EDFlib's message. A slashed file cut short must give read_error with the message that the file is truncated, and no values or warnings.